The case splitter reads field 662 out of every MD line of an open case, looking for a case number. That is wasted work on large inputs, since the number is only needed when a case has findings. The splitter should stop doing this per line. Reported identities must stay correct, including for cases too large to be checked, whether the number comes before or after the line that makes the case too large.

Today `addLine` calls `FieldOf(line.text, 662)` on each MD line of the open case until one gives a non-empty number, and stores it as name 3. `FieldOf` has to walk hundreds of bars on every such line. While `keepText_` holds, the whole call text is already in `out_.text`, so I can leave the number out of the names and read it from the text only when it is needed. I will add a `CaseNumberIn` helper that finds the first MD line in the text with a non-empty field 662, handling CR LF endings. `Block::identity` will use it when `nameSizes[3]` is zero and the item is checked. `RunBlocks` should then build the identity only for results that have findings, so clean cases never pay for it.

The catch is text that gets dropped, either because the case is too large or because it holds a NUL. In that case the number must be moved into the names before the text is truncated. A `dropText` helper will do that and be the only place that truncates, from both `appendToCase` and `closeCase`. After the text is gone, later MD lines fall back to the per-line scan. The test should pin both orders: a number before the oversized line, and one only after it. It should also check that a later MD line does not overwrite a number already found, and it should run with one case per block and with many.